Each story's own game counters are kept on the front-end services object today: moves taken, score, status-line format, serial, restore command and the "halt 3" no-turn flag. They belong with the story. They should be part of its state, the way the clock, the object tree and the undo stack already are. That way two stories never share them, a test can build a story and check its counters without a host, and undo can treat the score like the rest of the story state. The parser tests have to read these values from the story.

Right now the parser tests read `moves` and `noTurn` through `s->services` or `story.services`. The services class has a block of "game-state values that the core reads or sets": moves, score, statusFormat, serial, restoreCommand and noTurn. It also has a pure virtual `nextTurn` that adds one to moves and ticks the clock. The clock already lives in tstory, so one turn's bookkeeping is split between two objects. The front end holds part of the state of a story it does not own.

tstory is now the root for everything per story: verb list, hooks, scope, undo, player, clock, random. I am moving the six fields into tstory next to `clock` and writing a comment on what each one is for. On services I keep only what really belongs to the front end: `stopped`, `showErrors`, `saveDone`, `menuCancelled` and `saveFolder`. The comment will say why these stay there: one front end plays one story at a time. I considered keeping accessors on services that forward to the current story. That keeps two ways to reach the same value, so I am not doing it. With `nextTurn` gone from the interface, the core can count the turn and tick `clock` itself, and no front-end round trip is needed.

The undo comment in tstory will now say that a snapshot holds the clock and the score, and that the move count is not taken back. I need to check that pushUndo and the restore path match that. Saved games have to write and read score, moves and statusFormat from the story. The saved-game test expects score 2, moves 3 and an unchanged format after a restore in the same run, and score 1 after a refused restore of a different story. "halt 3" must set `noTurn` on the story. The parser must also clear it on the story when a recognised command ends. Other callers of `services.moves`, `score` and the rest, such as the status line, the front ends and the built-ins `addScores` and `StatusLineFormat`, probably all need to follow the move. I will also add a small scoped guard that turns error display off and puts the old setting back.

Edge cases for the parser: a failure code 11 while running the command must leave moves at 0. "halt" in an action must neither count a move nor leave noTurn set. With `halt(3)` in `parserError`, noTurn stays set across unrecognised commands. Then the next recognised command takes no turn, and the one after it counts. A failed "nimm xyz" takes no move and does not refresh the status line. "schau", with time 1, refreshes the status line but takes no move. "quit" inside an action ends the command with no move. `statusUpdates` stays on services, because that is the host's own counter.

The tests should therefore check the story's `moves` and `noTurn` in exactly these cases, with the same expected values as today. The difference is only where the values are read, so any behaviour change in turn counting would show up. The interpreter tests should check that `score` and `statusFormat` sit on the story after `addScores` and `StatusLineFormat`. They should also check that a bad `addScores` argument leaves the score unchanged.